Importing a .fattz file through the client import wizard does not work: it is rejected with an error toast. Users should instead get the normal preview, showing what the file holds (clients, invoices, configuration, services), with the choice to apply the configuration and the services or not. The whole import, invoices included, should be undoable in one step. That undo should stay available from the client list after the wizard is left, not vanish with the wizard. If saving an import fails, the data and the earlier import's undo must be kept as they were.

Today the picked file is read and, when its format is Fattz, the wizard toasts `import.toast_fattz` and stops. The undo for an import sits on the exchange screen as `screen().undo`. The existing test shows that `app.bumpEpoch()` clears it, so leaving or locking drops the only way back. With the wizard state being per screen, that is the natural outcome. For a restore point, though, it is wrong: a user who imports, moves on to the client list, and then sees the result is bad has nothing left to undo with.

The plan is to let the wizard parse a .fattz with `backup::parseFattzImport` and carry its invoices, config, services and accounting in the wizard. `applyConfig` and `applyServices` default to on when there is something to apply, and the file then goes through the same `showPreview` as CSV. The undo record moves out of the exchange screen into the backup side's `UndoStore`. That store already persists undo records on disk for restores. The client list shows an `import-undo` button, and `import.askUndo` opens a confirmation banner that lists counts of clients and invoices. I prefer this to keeping the undo on the exchange screen and merely surviving `bumpEpoch`. A single store means one restore point shared by imports and backup restores. It also means "delete all data" can clear it in one place, and the record lives as long as the data does.

Edge cases. An unreadable .fattz should still give `import.toast_fattz`. A .fattz with no clients, no invoices, and nothing to apply should give `import.toast_empty` rather than an empty preview. For the undo, I want one action to reverse clients and invoices together. The configuration the import applied is left as it is by the undo. The test records that on purpose, so nobody "fixes" it without noticing.

The failed save is the subtle case. `executeImport` replaces the undo record before saving. If the save then fails, the state has to go back to what it was, and the previous undo record has to return too. Otherwise the second, failed import would silently take the first import's restore point. That is why `keepImportUndo` returns the previous record, so the caller can put it back. The user then sees `import.failed_restored`. `undoLastImport` works the same way on a failed save: it restores the state and keeps the record for another try.

Beyond the wizard and the backup screen, the exchange state needs the new wizard fields. The preview markup needs `import-apply-config`, `import-apply-services` and an invoice count. The done page needs `import-done-invoices`. The test file now needs `core/backup/backup.h` for `backup::fattzText`, so it can build a source file.

The tests should pin down several things. A .fattz lands on the Preview stage with both apply toggles and "1 invoices". Turning services off keeps the service count while the config name becomes "Quelle AG". The imported client and invoice Q-1 appear, and after askUndo the banner mentions "1 invoice". After the undo, Rossi SA and Q-1 are gone while the config stays. A second test makes saves fail on a second CSV import. It checks that the clients equal the state after the first import, that the toast is `import.failed_restored`, and that the undo still removes "Erste AG". The leaving/locking test changes its second half: instead of asserting that the undo disappears, it goes to the client list and expects the `import-undo` button.